The settings test file carries too much machinery for what it checks. Each accessor is reached through an enum and a switch that must be kept in step with a long case table, so every new key means editing three places. The model-names behaviour (stopping at the first empty entry and after sixteen) sits in its own test with its own style. I want the read-rules test to be short and easy to extend, with each accessor written next to its inputs and expected results, and with no weaker coverage of defaults, truncation, channel clamping, port bounds or model names.

Today `EachKeyIsReadWithItsDefaultRuleAndBuffer` declares a `Read` enum, a `ReadOne` helper that switches on it to turn a `CSettings` read into a string, and a `ReadCase` struct holding the file text, the enum value and the expected string. The port reads are squeezed into the `default` branch with a nested conditional that maps `Port0`/`Port1`/`Port255`/`Port256` to a number. Then each case repeats its `Read::` tag, which makes the table wide and noisy. A separate test, `ModelNamesEndAtTheFirstGapAndAfterSixteen`, writes two files and checks the vector directly, checking the sixteen-name case only by size and last element.

The cause of the bulk is the indirection: the enum exists only to pick an accessor, so the accessor and its expectations live far apart. I plan to make the reader itself the key. Each entry becomes a plain function pointer from `const CSettings&` to `std::string`, written as a captureless lambda, paired with a list of (lines after "[setup]", expected) pairs. That removes the enum, the switch and the struct. A small helper turns booleans into "yes"/"no", as the old `flag` lambda did. I considered keeping the enum and just grouping cases under it, but that still needs the switch; the function pointer is simpler and lets me drop `ReadOne` entirely.

Grouping also lets me fold related reads together. `ModelName(0)` and `ModelData(15, 32)` can be read from one file and joined with "|". The four port numbers can be read in one pass, so every port file checks 0, 1, 255 and 256 at once. That actually tightens things: the empty file now also pins that ports 0 and 256 give nothing, and the overlong `com1` file also shows that port 255 keeps its default `/dev/ttyUSB254`. The channel cases, including the blanks-then-digits, the clamp at 16 and the `/5`, `:5`, `-3` refusals, carry over unchanged.

The model-names test joins the table as one more reader that concatenates names with a trailing comma. The gap case expects "A,B,"; for the seventeen-entry file I build the text in a loop and expect the full list up to m15, which states the cut-off more exactly than the old size-and-last check. Because that file is built at runtime, I push that entry onto the vector after its initialisation, so the table has to be a non-const `std::vector` rather than a const array.

Edge cases in the loop: every file still gets a unique name from a running counter inside one `TempDir`, and still gets the "[setup]\n" prefix and a trailing newline. For the model and port files that prefix is followed by another section header, which is how the old cases behaved too. The `ports` file defines com256 on purpose, so the 256 read still shows the bound is enforced, not just an absent key. I replace `SCOPED_TRACE` with streaming the file text onto the `EXPECT_EQ`, which keeps failures traceable to their input.

Other test files are being compacted in the same spirit, so nothing outside tests needs to change here. What the test must pin down is the same behaviour as before: defaults for every key, buffer truncation one short of the buffer size for language, communication, test password, model name and data and port devices, the search and password flag rules, channel parsing and clamping, ports valid only in 1..255, and model names ending at the first gap or after sixteen.